Reading offline stroke data spends most of its time on the per-dot work, not on inflating the data. For every dot in every stroke, the reader re-copies the pen's MAC address into the dot, even when the reused dot list already carries that address from an earlier chunk. Offline sync should get cheaper per dot while producing exactly the same dots as now.

Right now `OfflineStrokeReader::read` resizes the reused `dots` vector to the stroke's `dotCount`. For each dot it calls `assignEvent` on a fresh `subspan` of `strokeData`, and that call writes `macAddress` into the dot along with the event fields. It then keeps only the dots whose `nCheckSum` equals `CalCheckSum` and shrinks the vector to `kept`. The string assignment inside the loop repeats for every dot. The subspan arithmetic repeats as well, even though `dotBytes` has already been bounds-checked.

My plan is to walk a raw pointer forward by `OffLineStroke::kDotSize` and call a 16-byte variant, `assignEvent16`, that leaves `macAddress` untouched. Addresses are set after the checksum filter. I rely on the fact that a list this reader filled carries a single pen's address throughout. So if the first dot already holds this pen's address, the first `dots.size()` slots are correct and only slots from there up to `kept` need the assignment. Otherwise every kept dot gets it.

There are edge cases. An empty list, or a list holding a different pen's address, falls back to assigning all kept dots. Because the list is resized up to `dotCount`, a surviving dot can land in a slot past the old size, and that slot is covered by the second loop. `assignEvent16` still has to be added to `Dot`.

Tests should pin three things: identical output to the old path, a pen change between calls, and dropped-checksum dots.